The window system now runs modal dialogs, but the headless display used by tests cannot drive them. A test cannot tell whether a dialog is running or which one is innermost. It has no simple way to type text into an edit field or press a dialog's push button. It can also still queue clicks, keys, menu commands and close requests to the owner window while a modal dialog should be blocking it. Tests need to reach dialogs the way a user would, and input to a blocked owner should be dropped, as on a real desktop.

Today the headless display ignores the dialog side of the Display interface. It takes the default no-op for dialog_started, and window_destroyed does nothing. Every injection method, such as click, key_down, key_up, menu_command and close_box, posts straight to the target window. A test therefore cannot learn that a dialog is up, and it can poke the owner window that the real system would have disabled. The display hears about dialogs through dialog_started and window_destroyed, so I track them there. I keep a stack of running dialog handles. dialog_started pushes onto it, window_destroyed erases the handle wherever it sits, and dialog() returns the back of the stack, or 0 when it is empty. Nested dialogs then resolve to the innermost one.

To block input I check WindowSystem::window_enabled before each post. I could keep my own "owner is blocked" set instead, but the window system already knows who owns a running dialog, and asking it avoids two copies of the same truth. window_enabled is also false for a window that does not exist, so dropping input there is harmless.

type_text sends one key per UTF-16 unit. Letters and digits in the ASCII range get their upper-case code as the virtual key. Everything else gets virtual key 0 with the character, and the edit logic probably reads the character. press_dialog_button looks up the item by id in WindowSystem::dialog and clicks the centre of its pixel rect. It does nothing if no dialog runs there or the id is missing. Tests should pin down several things. dialog() reports the running dialog during its run and 0 after end_dialog or destruction. Clicks on the owner are dropped while the dialog is up. Typed text reaches the focused edit item. Pressing OK ends the dialog with the expected result.